When saving results, the file format comes only from the filter chosen in the save dialog, even when the typed name already has an extension. Typing "mine.xlsx" under the Excel 97-2003 filter writes an old-style workbook under an .xlsx name, which openpyxl cannot open. Typing "mine.ods" under the .xlsx filter produces "mine.ods.xlsx". A typed .xls, .xlsx or .ods extension, in any letter case, should decide the format. The filter should decide only when the name has none of these extensions.

Today `Form2::saveResults` asks the dialog for a path and filter, then calls `ResultFormatAt(chosen.filter)`. That function looks only at the filter index. It returns `kFilters[filter].format` for an index above 0 and below the table size, and the Excel 97-2003 workbook otherwise. `ResultPath` then adds the .xlsx or .ods extension when the name lacks the one for the chosen format. So the typed name never affects the format. A name and filter that disagree give either a file whose contents don't match its extension or a doubled extension like "mine.ods.xlsx".

I'll replace `ResultFormatAt` with `ChosenResultFormat(chosen, filter)`. It walks `kFilters` and returns the format of the first entry whose extension ends the name, compared case-insensitively. Otherwise it keeps the old filter-index fallback. Reusing the filter table keeps the extension list in one place instead of repeating .xls/.xlsx/.ods checks. I need to make sure "mine.xlsx" does not match the .xls entry. An ends-with test on the extension should handle that, but I'll check how the extensions are spelled in the table. Once the format agrees with the name, `ResultPath` should no longer append a second extension. The header comment and the one call site in `saveResults` change to match.

The test saves three times, one for each filter, and each name disagrees with its filter: "mine.xlsx" under 0, "mine.ods" under 1, "mine.XLS" under 2. It then checks that python3's openpyxl loads the .xlsx file, that the .ods file holds the OpenDocument spreadsheet mimetype, and that "mine.XLS" equals the chart template byte for byte. It also checks that no "mine.ods.xlsx" exists.